When a menu entry, the About dialog or another part of the program tries to open a web address, mail link, document or program through the desktop and fails, nothing visible happens. The user gets no message and can't tell what went wrong. Each failure should tell the user, naming the entry or feature that failed, and this should happen the same way everywhere. The missing-help case matters most: today it does nothing when no help file exists.

Right now OpenUrlChecked checks the scheme with IsOpenableUrl and calls QDesktopServices::openUrl. ILauncherHost::OpenFile and StartProgram return false for a missing file or non-executable path, or when the start fails. The video meeting browser hook and the import folder hook also call the desktop directly. A false return is dropped with no message. I plan to send all of these through one desktop routine that also reports failures, and make the scheme check its refusal test. That gives one wording and one decision about web versus mail everywhere. Each call site adds at most a parent widget, a label and the kinds of address it accepts. I'm not adding a message box at every caller.

To name what failed, the host needs the caption of the entry being run. RunLauncher should store it in RunningCaption before calling DecideLauncher. OpenUrl then moves out of line so it can pass Owner() and that caption. OpenUrlChecked gets parent and "what" parameters, defaulted so existing callers still compile. The About dialog should pass itself as the parent. Mi_HelpClick should return the missing .chm path instead of an empty launch, so the routine reports that the file is missing. Tests should pin down three things: a refused scheme opens nothing, a missing help file produces a launch of the .chm path, and RunningCaption matches the entry's caption.